Saving survey data from the "Save to *.TRX" dialog blocks the whole dialog until the file has been written. With large data sets this can take a long time. During that time the dialog does not repaint, and the user has no way to stop the save. Saving should run without freezing the dialog. Cancel should stop a save in progress and leave no new file behind, with any existing file kept as it was. The save button should not start a second save while one is running. The outcome box should still appear once the save finishes.

Today `T_SAVEASDLG::save()` picks a file name, asks before replacing an existing file and reads the text options from the controls. It then calls `write_binary_file` or `write_text_file` directly on the UI thread and shows the status box straight afterwards. Nothing can interrupt the write, so a big selection holds the modal dialog until the disk work is done. The import dialogs in the project are moving their work onto a worker through a `run_`/`job_` pair with `WorkerJob::Control`. The save dialog should work the same way, not with its own scheme such as pumping messages inside the write loop.

I'll build `run_` from the dialog id, the save button and no progress control, and attach `job_` to its notifier. Everything that touches dialog controls stays on the UI thread: the file-name prompt, the replace question and the reading of `corrd_column` and `msec_column`. These fill a `TextFileOptions` before the worker starts. The lambda captures its own copies of the name, the moved selection, the binary flag and the options. It passes a `SaveGoOn` that returns false once `c.stop_asked()` is true. That means the writers need a new go-on parameter, and I still have to check their signatures. They must honour it by leaving no partial file and not touching the old one. `*data_` is read from the worker without a copy. That is only sound because the model is not changed while this modal dialog is open, so the comment should say so.

`handler` first gives the message to `run_.handle` with the cancel id. It passes `save_ended` as the completion and `drop_save` as the cancellation. `save_ended` re-enables the controls and shows the status from `std::exchange(saved_, {})`, so a stale result cannot show up twice. `drop_save` clears `saved_` and re-enables the controls. `enable_lists` disables save while `job_.running()`, which blocks a second start. As a guard, `show` cancels any job still running after `show_modal` returns and clears `saved_` before `data_` is reset. The worker must never outlive the pointer it reads.

Tests should check these things. A save that completes writes the same bytes as before and shows one status box. Cancel during a save leaves the target path missing, or unchanged when it already existed. The save button stays disabled while a job runs. Closing the dialog mid-save does not leave the worker touching `data_`.